At present, every picture that is decoded in the background takes its pixel memory on its own, from whichever decoding thread happens to pick it up. On X11 that means one shared-memory segment per picture, made on worker threads. When many pictures of the same size are loaded, that is a lot of segments and a lot of setup. Memory for the pictures should instead be taken up front, on the starting thread, in one batch per picture size, before any decoding thread runs. Pictures that get no batch memory must still decode as they do today.

Right now `Picture::decodeNow` always calls `allocate_(width_, height_)` on the thread that decodes, and `DecodePool::start` only stores the list and starts the threads. So the window system's allocator runs once per picture, concurrently, from worker threads. The X11 store is being reworked so that one segment can hold several pictures, each on its own pages. To make use of that, somebody has to ask for all pictures of one size at once. The natural place is `DecodePool::start`, on the caller's thread, before the workers are spawned.

I'll give `start` an optional batch allocator. It groups the pictures still in `kWaiting` by width and height, using a `std::map` keyed on the pair. It then asks for `group.size()` buffers per size and hands each non-empty one to its picture. The hand-off goes through `Picture::provide`, which stores the memory in `given_` under `mutex_`. It refuses, returning false, once the state has left `kWaiting`. `decodeNow` then moves `given_` out under the same lock and falls back to `allocate_` only if it got no data.

I prefer this over having each worker draw from a shared pool. It keeps the allocator on one thread and leaves the per-picture allocator as the plain fallback. Edge cases: the allocator may return fewer buffers than asked, so I bound the loop by both sizes. An empty buffer means no memory, and that picture just allocates later as before. A picture another thread already took is skipped by the state check, or `provide` rejects it.

Tests should pin down three things. Same-size pictures are allocated in one call. A short or empty batch still decodes correctly. A picture decoded before `start` keeps its own memory.